Splitting a novel into chapters depends entirely on the built-in heading detection. When a book uses headings the detector doesn't recognise, or it picks the wrong lines, the user can do nothing about it. Users want to give their own pattern for chapter headings, kept in the window settings, so that only the lines it matches start chapters. They also need to be told when their pattern had to be given up on a text.

Today ChapterFinder takes only the source title. It reads the text piece by piece and keeps only the lines that may be headings. It decides the chapters itself, and when fewer than two headings are found the text is treated as having no chapters. I will add an optional shared_ptr<const ChapterPattern> to the constructor and to FindChapterList, defaulting to nullptr so that current callers and FindChapters stay as they are. ImportChapters and the source reading settings pass it through. With a pattern, the rules are different. The matched lines are the headings and no others, and a single match is enough to cut the text, since the user asked for it. Lines longer than 512 bytes are never headings, which keeps matching cheap on long paragraphs.

A user's pattern can take too long on some line. When a match runs into the pattern's limit, I give up on the pattern for this text, which then has no chapters. I record the line in a new ChapterList field, patternGaveUpLine, with 0 meaning none, so the caller can report it. Tests should pin down three things: one match cuts the text in two, an over-long line never matches, and running into the limit leaves no chapters and gives the right line number.